Strings of the same length that differ only in their last bytes often get the same `text_hash` value in the low bits, so they crowd into the same table slot and lookups slow down badly. Hashing should spread every input byte into the low bits that tables index by.

Right now `text_hash` packs the trailing bytes into a 64-bit word `w`, little-endian, so a byte at offset i lands at bit 8*i. It finishes with `h = (h ^ w) * k` followed by `h ^= h >> 32`. A multiply only carries bits upward. A byte sitting near the top of `w` therefore changes only the high bits of the product, and the single shift by 32 does not bring them all the way down. The low bits then hardly depend on that byte, and texts that differ only in the last byte of a tail fall into one slot.

I want a full avalanche step, not another single shift. After `h ^= w` I use splitmix64's finalizer: alternating xor-shifts of 30, 27 and 31 with its two multiplier constants. Every input bit then reaches every output bit, and the cost is only two multiplies per string. The constant `k` may now be unused in this last step, so I should check whether it is still needed earlier in the function. Hash values change, so anything that stores or compares hashes across runs needs a look. A test should hash same-length strings that differ only in their final byte and check that their low bits spread across slots.